Restoring the main window from the tray icon sometimes behaves badly. The window should come back as a normal, raised and active window every time. That should hold no matter what state the desktop reported when the window was sent to the tray.

Right now, when the tray click step asks to show the window, FrmMain clears the minimised and maximised bits with setWindowState before calling show(), then raises and activates. The idea was to map it as a normal window straight away. The trouble is that the state kept while hidden in the tray is whatever the desktop reported at withdraw time, and it may not match what the window manager expects. Clearing flags on a hidden window probably never reaches the window manager as a real state change, so the window can reappear wrong.

I'll treat a hidden window as minimised. If it isn't visible, I set the minimised bit, then show(), and only after that clear the minimised and maximised bits. That gives the window manager a genuine restore-from-minimised on a mapped window. When the window is already visible, nothing is forced minimised; show(), the clearing, raise() and activateWindow() still run. A test should check that after a tray restore the window is visible and its state has neither minimised nor maximised set, both from the hidden-in-tray case and from the already-visible case.